The benchmark registration blocks in the main functions of the benchmark programs are hard to read and do not match the project's formatting style. Several builder calls (UseManualTime, Iterations, MinTime, Unit, Arg) are packed onto one continuation line, while others break at arbitrary points, so each benchmark's configuration is hard to scan and produces noisy diffs whenever a setting changes. Reformat these registrations, and other overlong statements in the same files, so each configured option is easy to see. Benchmark behaviour must stay exactly the same.

Right now main registers ViewAfterAppend, ViewAfterOpen, RepaintAtMiddle, CopyAll and PreviewFirstPage with chained builder calls. The calls are grouped unevenly: in some registrations the first call or two share the line with RegisterBenchmark, and the rest are crammed onto one continuation line. The journal benchmark file does the same for PlainRead, OpenJournal, PlainWrite, SaveJournal and JournalMemory. It also has a CaptureChild call and the kMemoryChildOption argc check wrapped in ways a formatter probably would not choose. This is purely a layout problem, and it most likely comes from code written before the project's formatter config was applied consistently.

My approach is to put each chained call on its own line, indented under the RegisterBenchmark call. That way every Arg, UseManualTime, Iterations, MinTime and Unit setting is visible on its own, and changing one later touches a single line. I could have just rewrapped the long lines by hand to fit a column limit, but that kind of grouping is arbitrary and drifts over time. One call per line is stable and matches what clang-format does with long member chains. The long CaptureChild and strncmp statements simply get re-broken at the natural operator or assignment boundary.

There is no behavioural edge case, because only whitespace and line breaks change. I need to check carefully that every argument value and the order of calls stay identical: kIterations, the 3 and 1 iteration counts, the Arg(0) and Arg(1) pair, Arg(kLargeJournal), the minTime expression, and the units. No new test is needed. Building the benchmarks and confirming that the listed benchmark names and arguments (for example via --benchmark_list_tests) are unchanged is enough.